When a borehole log is imported, several values come through wrong or are reported misleadingly. A standard penetration test without its total is reported as a missing value, though it is kept. A geology row with neither a rock/soil name nor a first name loses its boundary, so the layer disappears. Two-digit years in water readings are read without saying which century was chosen, so a year like 65 risks becoming 2065. Reiwa or Heisei years may not be read at all. The import should keep every such layer and read era years correctly. Its account should say plainly what was kept without a value and which year was chosen, so users can check the result.

The tests of what an imported log keeps say today that a penetration test with no total lands in the value-missing account under the 打撃回数 field. They also say a geology row at 5.00 that carries only a colour, with no name of either kind, yields no layer, only the colour record. For water readings, the year "05" is read as 2005 and listed under the date-read account with no hint of the century picked. The importer already behaves this way. Before I change it, I want these tests to state what it should do instead.

"Value missing" is the wrong thing to tell the user when the record is in fact kept. The test is there with its depth counts and remark, only its total is absent. So I want a separate account, kAccountKeptWithoutValue, for rows kept without one of their values. It should name the field that is absent, 合計打撃回数, rather than the generic 打撃回数. The value-missing account then says nothing for that file.

The geology case is the same idea taken further. A row that carries neither name still marks a boundary, and dropping it shifts the depth of the layer above or below. So the 5.00 row becomes a layer with empty names, and rows 4 and 5 both go to the kept-without-value account. I could keep treating a nameless row as "just a colour boundary", as the present check suggests. But that throws away a boundary that is written in the log. The other side of this work sorts geology rows into depth order for the JACIC format and for format 500. Once nameless rows are kept as layers, they have to take part in that sort too. Tests there still need a look for interaction with these rows.

For years, the rule for two-digit years needs to be pinned in a test with a value that could fall either side. I pick 65, which must become 1965 and never 2065, next to 05, which stays 2005. The account text then names the choice in the form "(05 → 2005年)", so a user can see and correct it. Japanese era years matter in these logs. So "R3" in the year column should give 2021, and a Heisei date written whole in the month-day column, "H8/4/12" with the year column empty, should give 1996. The account names the column in which the year was found (年 or 月日). The existing not-a-date cases stay as they are, 2/29 in a non-leap year and 去年 among them. I leave their expectations untouched.

Edge cases worth holding: an era year must not also be treated as a two-digit western year. "R3" written in the year column and an era prefix inside the month-day column are two different paths, and each is tested once. The two-digit years pinned here are only 05 and 65. Where the exact cut-off lies between them is for the implementation to fix, and the test asserts only those two.

So the tests should pin three things. The exact record strings, including the empty-name layer "5.00||". The empty value-missing account for both files. And the exact account lines, with the chosen year in brackets for two-digit years only.